The expectations here go wrong in two cases. For a colour file, including palette colour, the expected window is 255 / 127. It should be 256 / 128, the window that leaves every level unchanged. Second, the check that each tile's number sits nearest its own tile's middle computes middles without accounting for non-square pixels. It also fails spuriously when tiles are squeezed so small that a number's margin reaches a neighbour's middle. Both cases should be modelled correctly so the checks report only real faults.

In the window setup, a colour image (`g.Colour`) currently gets `winWidth_ = 255` and `winCenter_ = 127`. A colour file has no window of its own, so the expected window should be the one that maps levels onto themselves. That is 256 / 128, not 255 / 127, which shifts levels slightly. The same holds for palette colour. I'll change the two constants and the comment. The `keepSeries_` and `anotherSeries` guard before them stays as it is.

For tile numbers, `middle` is currently built by passing `W`, `H` and each tile's unscaled centre to `ref::Turned`. When the picture has non-square pixels, the drawn picture is squeezed, so those middles sit in the wrong place and the nearest-tile test misjudges. I'll get the squeezed size `sw`, `sh` through `ref::SqueezedSize(g, W, H, ...)`. Then I'll scale each tile centre by `sw / W` and `sh / H` before turning it in the squeezed frame, so rotation and flips in `view_` act on the real picture size. Scaling the centres is simpler than un-squeezing the drawn text position, and it keeps the zoom factor applied the same way as before.

There is a second edge case: a tile squeezed very narrow. Its number's offset from the tile corner can then land as close to a neighbour's middle as to its own, and the nearest test fails even though drawing is correct. When the smaller squeezed tile side, after zoom, is under 20 pixels, I'll skip the nearest test and keep only the check that the number is drawn. A test should cover a non-square-pixel grid with rotation at normal zoom, where the nearest check still applies, and a heavily squeezed tiny grid where it is skipped. It should also check that a colour file loads with 256 / 128.